Every line-based chart tool (horizontal, vertical, trend line) cleans up its hover event filter itself. The HLine and VLine destructors repeat the same caption-unhooking and delete code, and the TLine deletes its filter separately. Filter teardown should live in one shared place, so that new line tools get it right without writing their own destructors.

Today kuChartLineTool's destructor only drops m_lineItem from the scene. Its comment says each subclass deletes the filter, a child of the line, before that happens. kuChartObjectHLine and kuChartObjectVLine each have a destructor that removes m_eventFilter from the caption, if there is one, and then deletes it. kuChartObjectTLine deletes m_eventFilter among its marker cleanups. Each of them already passes that filter to setUpLine, so the base class receives it there. It can record the filter in a private m_filter and take ownership of it.

The base destructor then removes the filter from the caption when caption() is non-null, deletes it, and drops the line. The filter must go before the line is deleted, because as the line's child it would otherwise be destroyed with it. m_filter starts as nullptr, so if setUpLine never ran the delete does nothing. Passing that null to removeSceneEventFilter probably also does nothing, but I should check. The HLine and VLine destructors go away, and TLine stops deleting the filter. A test should destroy each tool with and without a caption, with no crash or double delete.